There is no way to check a whole box without extracting it. `list` reads only the seal, and `extract` writes files to disk. Users want a `vkx verify` command that checks every file's tag in a box and writes nothing, so they can trust an archive before they need it.

Today the entry point's Run dispatches the ParsedCommandLine variant through an overload set. It has one case each for create, list, extract and mount, plus a case that returns an already-settled ExitCode. The parser now yields a VerifyOptions alternative holding the box, the password file, threads and quiet, and RunVerify is declared in a new header. So the dispatcher must include that header and gain a lambda that forwards VerifyOptions to RunVerify. Without that case the visit over the variant probably fails to compile, because one alternative would have no matching overload.

I keep the same shape as the existing commands rather than branching on a command name, so the type system makes the dispatch complete. The include goes near the other cli headers. A test should pin down that `vkx verify BOX` reaches RunVerify and that its exit code becomes the process exit code. It should also check that verify writes no files.